The per-file log says only a result code. When a file is left untouched, a reference is not followed, or a file outside what the user named gets reached, there is nowhere to put the reason, so the user sees a bare code. We want each file's outcome to carry short explanatory notes along with its code. The log should write them as indented lines under that file's line, and observers should receive them too. A file with nothing extra to say should log exactly as it does today.

Today the three file drivers, convertHtmlFile, convertCssFile and convertJsFile, each return a bare ResultCode. The shared template convertFile runs a fixed sequence: read the whole file, build the working text, call the engine conversion, stop early for a dry run, make the backup if asked, then write. Any step that fails returns its code, and std::bad_alloc becomes OutOfMemory. The worker stores that code in its FileResult, counts successes and failures, logs fileMessage(code, path), and hands FileOutcome the code. Nothing in that path can carry a reason.

I could add an output parameter for notes, as convertHtmlFile already does with ReferencedFiles. But that would touch every signature with another reference, and the notes belong to the outcome just as the code does. I would rather have the drivers return a small value type that holds the result code and a vector of note strings. I'll put it in its own header, run/file_report.h, so the drivers' header and the worker both include it without pulling in each other. Its comment should set the rule that a file with no notes logs exactly its code's message.

Inside convertFile I'll keep one report and assign report.result at each step, returning early on failure. The comment should also state that a failed step leaves the file on disk as it was. The bad_alloc catch sets OutOfMemory on the same report instead of returning a fresh code, so any notes gathered earlier survive. In the worker's own catch I build FileReport{OutOfMemory, {}}. The worker reads result once into a local, logs through a new fileEntry(report, path), and moves the notes into FileOutcome. That means FileOutcome needs a notes member, and fileEntry has to exist alongside fileMessage. Both still need writing or checking. For now no driver produces notes; this change only builds the channel.

On edge cases: the dry-run early return must still report Success, which it does because report.result already holds the conversion's Success at that point. The backup-failure path must set BackupFailed before returning, not fall through to the write. The moved-from notes in the worker must not be read after the move, and logging through fileEntry before the move avoids that. The contract comment in the drivers' header now speaks of the report's result. The listed codes (CannotOpen, OutOfMemory, BackupFailed) and the rule about the untouched file should stay exactly as they are.

The driver tests in this file compare the return values to ResultCode directly, so each call site needs .result. That covers the local convertFile helper that dispatches on FileKind, and the rlimit child tests that cast the result to int for the exit status. The child tests matter most: the code must still survive the process boundary unchanged, so BackupFailed under a tiny RLIMIT_FSIZE and OutOfMemory under a capped RLIMIT_AS should still come through.

What the tests should pin down for now is that behaviour is identical. That means byte content reaches the engine as read, a page's references resolve against its own folder, and a dry run still gathers references without writing. Once notes appear, a further test should check that a successful plain file has an empty notes vector, so its log entry stays exactly the code's message.